When a disc image is cut short, for example by an interrupted copy, the conversion can't tell that the input simply ended early from a normal finish. The encoder got all there was, but the user gets no word that the output covers only part of the title. The run should notice this and report it.

Today the feed interface has `Read` and `SkippedBlocks`, and the pipe feeder only has `SourceFailed`, `FailureText`, `SkippedBlocks` and `Complete`. When `Read` returns 0, the feeder sets `complete_` and stops. So a truncated image looks exactly like a full title. The image reader notices the short read only as fewer whole blocks returned, and then probably falls into its skip-and-retry path. I want to keep a failure, where the source stopped answering, separate from an end, where the source had nothing more. So I'm adding a virtual `SourceEnded()` that defaults to false, next to `SkippedBlocks`. The feeder gets a matching accessor backed by an atomic `ended_`, which it sets from the feed at the moment `Read` gives 0.

The image reader sets its flag on a short read and stops without counting skips. The title feed passes the flag through from its reader. The conversion run then lists the cut titles in its report. A test should cut an image partway through a title and check three things: the output holds what was there, the skipped count stays unchanged, and `SourceEnded()` is true only after the feed completes.